zobret should copy files whose names contain any script: Cyrillic, German umlauts, CJK, and characters beyond the BMP. It should also handle paths longer than Windows' old 260-character limit and UNC paths. The tool takes paths as UTF-8. On Windows the test harness's own file helpers build paths from plain narrow strings, which are read in the ANSI code page. So the temp-dir fixture cannot create, read or check such files. It needs to handle UTF-8 paths correctly so the new tests are meaningful.

The TempDirTest fixture keeps its directory in dir_, set from dir.string(). The fixture builds names with path(). It hands those narrow strings straight to std::ofstream, std::ifstream, std::filesystem::exists and remove_all. On POSIX that works. On Windows a narrow std::string becomes a path through the ANSI code page, so a UTF-8 name such as "отчёт_Übersicht_報告_📦.bin" gets mangled. The fixture would then write the source under a different name than the one zobret is given on its command line. It would also read back or check a different file than the one zobret wrote. The test would fail, or pass for the wrong reason.

I keep path() returning a UTF-8 std::string, because that is what goes on the command line and into the expected log text. I add fs_path(), which wraps path() in std::filesystem::u8path. write_file, read_file and exists use fs_path() instead, and TearDown wraps dir_ in u8path for remove_all. dir_ itself comes from u8string(), so the temp directory is stored as UTF-8 too. Converting everywhere with u8path is simpler than switching the fixture to wide strings, and it keeps shell_quote and the string comparisons unchanged. The new CLI test also calls create_directories through fs_path and probes the UNC form through u8path. A test should pin down that a file written through the fixture under a non-ASCII name is the same one zobret copies and that read_file returns its bytes.